When a password is set because the data file could be written by users other than its owner, the file keeps those loose permissions after saving. The password gate then probably keeps distrusting it. After a save, only the file's owner should be able to write it.

Right now `rewrite` takes the `DataLock`, reads the lines, applies `change` and returns whatever `TextFile::writeLines` reports. It never touches the file's permission bits. A file that was group- or world-writable stays that way after the new password is stored, so the condition that triggered the prompt is probably still there on the next check. I'll fix this in `rewrite` and not in `TextFile::writeLines`, because that helper is generic and other files shouldn't have their modes changed.

I won't set a fixed mode. Instead I read `QFile::permissions` and clear only `WriteGroup` and `WriteOther`, so read bits and owner bits stay as they were. The change only runs after a successful write, and it happens while the lock is still held. I'm choosing to ignore a failure of `setPermissions` and still return true, since the data itself was written. On Windows the permission semantics differ, so the test should probably target Unix. The test should check three things. A 0666 file ends up 0644 after `rewrite`. An already-private file stays unchanged. A failed write leaves the permissions untouched.